The root-window grab decides whether the X server's pixels match our 0x..RRGGBB bitmap layout with a check that is private to this file and tied to the root window's depth and visual. Other X11 code that reads pixels from other drawables needs the same decision for its own depth and visual, and it should not grow a second copy. The goal is one shared layout test that any X11 caller can use with a given depth and visual. The root grab's behaviour stays exactly as it is today.

Today RootSpeaksOurPixels in this file's anonymous namespace takes the setup and the screen. It requires LSB-first image byte order and a root depth of 24. It walks the pixmap formats and lets the last depth-24 entry decide whether bits_per_pixel is 32. Then it finds the root visual among the screen's allowed depths and accepts only red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. Only the root window's depth and visual ever reach it, so code grabbing a window with its own visual can't reuse it.

I'll move the logic into a shared X11 pixel-layout header. The new function takes the setup, a depth and a visual id in place of the screen, and GrabRootArea will pass screen->root_depth and screen->root_visual. I won't keep a thin root-only wrapper here, because the direct call with explicit depth and visual is clear enough.

The visual lookup needs care. Without the screen, the shared function can't use xcb_screen_allowed_depths_iterator on one screen. It probably has to search every screen's allowed depths in the setup. Since visual ids are server-wide, that should still give the same answer for the root visual. The shared version must also keep the old rule that the last depth-24 pixmap format wins, and it must return false when no visual matches.

The null-screen guard and the bounds check in GrabRootArea stay as they are. The build files probably need the new header and source added. A unit test should build fake xcb_setup_t data and cover these cases: MSB-first order, depth 24 at 24 bits per pixel, swapped RGB masks, an unknown visual id, and the accepted 24/32 LSB layout.